The verification report saved after a restore is currently named after the backup file, not after the controller it verifies. It can also overwrite an earlier report from the same day. Reports should be named like the backups, as serial_date_report.txt, with a suffix number when that name is already taken. They should also be recorded with the restore's visit in the archive.

Today proposedName builds folder/serial_yyyymmdd and appends ".json". While that file exists, it tries "_n.json" with n counting up from 1. The report save dialog does not use this. It takes the restored file's base name and adds "_report.txt". So a backup of another controller restored onto this one produces a report named after the wrong serial. Nothing numbers same-day reports either. I don't want a second copy of the numbering loop, so I'll give proposedName an ending parameter that defaults to ".json". Existing callers keep their names. The report passes "_report.txt", and the loop tries stem + "_n" + ending.

The header comment has to say that ending replaces ".json". A new proposedReportName in the restore code wraps the call with the target's serial. A test should pin down that the default still gives serial_yyyymmdd.json and serial_yyyymmdd_1.json when that is taken. It should also check that the report ending gives serial_yyyymmdd_report.txt, then serial_yyyymmdd_1_report.txt.